The reader of the target file keeps its own offset and overrun flag and implements every read itself. Meanwhile the steps that parse individual structures are moving to their own bounded cursors over the file. That gives two implementations of the same reads and bounds rules, which can drift apart. The whole-file reader should behave exactly as it does now for the steps that still use it: reads past the end yield 0 and mark an overrun, and names and texts are capped as before. It should share one implementation with the per-structure cursors and give those steps access to the whole file.

Today TargetReader holds a raw TargetImage pointer, a 64-bit position and an overrun flag. ReadByte, ReadWord, ReadDWord, ReadAnsiZ, ReadName, ViewAnsiZ, the two UTF-16 reads and ReadFixed are declared here and defined elsewhere, each against the image directly. Holds does its own arithmetic on FileLength. Cursor already carries the same limits, kMaxTextLength and kMaxNameLength, and the same family of reads over a TargetView. So the rules live in two places, and a step moving to its own cursor would be reading through different code from a step that still shares the run's reader.

I want TargetReader to stop being an implementation and become the run's cursor over the whole file. It will hold a TargetView of the file and a Cursor over it. Every read forwards to the cursor. Overran maps to the cursor's Failed, and ClearOverrun to Forgive. Seek goes through FileOffset, Skip forwards the count to the cursor, Position1 comes from the offset's own Position1, and Holds asks the view. The two length constants become aliases of Cursor's, so the existing callers of TargetReader::kMaxTextLength and kMaxNameLength keep compiling. A File() accessor exposes the whole-file view, so a step can cut a slice or make a cursor of its own structure. I could instead delete TargetReader and hand every step a Cursor at once. But many steps still share one position and test Overran before they end, and changing them all together is too large. A thin wrapper lets them move one at a time.

Attach has to build the view from the image and re-seat the cursor, so it moves out of line. It must still leave the position at 0 and the overrun mark clear, as the old inline version did. The default constructor has to give an empty view, where FileLength is 0 and any read fails, as a null image did before. FileLength now narrows the view's length to 32 bits; that matches the old uint32 return, and images are probably limited to that size anyway.

The cursor probably refers to the view it walks, and copying a reader would duplicate a position that the steps treat as shared, so I delete copy construction and assignment. Any code that copies a TargetReader needs a look. The destructor calls Forgive on the cursor. I take it that Cursor objects to being destroyed with an unexamined failure, and the shared reader can legitimately end a run with its mark set, so that mark should not count against it. The header comment changes to say that a step clears the mark as it begins and tests Overran before it ends. The out-of-line read definitions for TargetReader go away, leaving only Attach.

The edge cases to keep are the old ones. A Seek beyond the end followed by a read yields 0 and sets the mark. Holds with an offset past the length is false, and a range ending exactly at the end is true. ViewAnsiZ returns nullopt and leaves the position unchanged when text and terminator exceed the limit. ReadName cuts at kMaxNameLength and reads at most one byte beyond it. The position type is 64-bit on the reader's side, so Skip must not wrap into a valid offset.

Tests should pin down that each read through TargetReader returns what Cursor returns over the same bytes. They should check that a read past the end gives 0 and Overran true, that ClearOverrun resets it, and that Attach resets position and mark. They should also cover Holds at the exact boundary, Position1 equal to Position plus one, the name cap, and that destroying a reader with the mark set raises nothing.